The export benchmark reports the total export time, how long the main thread was held, and the bare-loop baseline. It does not report how long the copy of the chart's points, taken on the main thread, costs by itself. Without that figure it is unclear how much of the main-thread hold is the copy and how much is other work. The benchmark should print that cost per run as a median.

Today each round of the benchmark collects a ratio, the export time, the bare-loop time and the held time, and prints medians of them. The held figure mixes the snapshot of the chart data with whatever else the export does on the main thread before handing off. I want the snapshot isolated. The simplest honest measure is to call the same thing the export calls, rig.Form().ChartMenu->Table with the current time, timed with WallSeconds. I keep the returned chartcsv::TTable in a local so the call is not optimized out. Then I push the elapsed time into a new snapshots vector next to the others.

I take this measurement after the files are removed, outside the timed export, so it does not inflate the export total or the ratio. The result goes through the existing Median helper and is printed in milliseconds, matching the held line. The copy and the export run at different moments, so caches may differ a little. Taking a median over the rounds should smooth that out. Nothing else in the loop needs to change. A check should confirm the new line prints, and that its value is at most around the held time.